The codebook sheet of an exported workbook lists each variable and nothing else. Readers of the file need a few notes explaining the export itself, probably about how codes are treated or how rows relate to administrations. These should appear on the codebook sheet, readable without widening rows by hand.

Right now writeCodebook writes a row for each entry in m_variables and then returns true. Each row's height comes from setRowLines, and the caption, meaning and values are written with writeText. There is nowhere to put free text for the reader. I want the notes below the variable table, with one blank row between the two. The header row plus the variables fill rows up to m_variables.size(), so the notes start at size + 2. The heading goes in column 0 with m_headerFormat, so it looks like the table's own header.

Each note goes in column 2 with m_wrapFormat. I set its row height from lineCount against widths[2], the same sizing the variable rows use, so long notes wrap and stay visible. If there are no notes, nothing is written, not even the heading, and the sheet stays as it is. Any write failure returns false, the same as the existing loop. I still need to check where the caller gets the notes from and how it fills them. A test should cover three things: the heading and note rows sit at the expected indices, the text is in the expected columns, and no heading appears when the notes are empty.